The date and time formatting for the CSV tables is written twice: once for the `recondecode --csv` output and again in the Python bindings' column builders. The two copies can drift apart, and then the Python tables would stop matching the CLI's CSV. Keep a single shared definition of the "YYYY-MM-DD" and "HH:MM:SS" cells.

Right now `date_text` and `time_text` sit in the anonymous namespace of the CSV-writing file. They format with snprintf as "%04d-%02d-%02d" and "%02d:%02d:%02d". The binding file has byte-for-byte copies that `hdob_columns` and `fix_columns` use, because the originals have internal linkage and the bindings cannot reach them. Nothing enforces that the two copies agree. I could move them into a small private helper header, but the library header already declares `hdob_csv`, `fixes_csv` and the line formatters in `recon`. Declaring both functions there, with a comment on the format, is the simplest way to share them.

So I move the definitions out of the anonymous namespace, still inside `recon`, and give them unchanged bodies. I delete the binding copies and qualify those call sites as `recon::`. The anonymous-namespace definitions in the CSV file have to be deleted, or calls inside that file would become ambiguous. A test should check that the Python "date" and "time" columns equal the matching CSV cells, including zero padding for single-digit months, days, hours and seconds.